Every source and test file includes project headers by bare name, such as "frm_spoke_len.h" or "ini_file.h", out of one flat namespace. The headers are being sorted into subfolders by area. Includes should name the folder, so each header's home is plain at a glance.

This file is a test that pulls in the main window, the settings file, the Qt and recording platforms, and several widgets, all by bare filename. That only works while every header is reachable by bare name. Once headers live under folders like desktop/, document/, main_window/, platform/ and widgets/, each include has to carry its folder. Otherwise the build depends on a long list of include paths, and a reader can't tell where anything lives. I am also keeping the list alphabetical by full path, the way the other files are being reordered.

field_view.h and main_window_harness.h stay bare. They are probably test helpers that sit beside this file. Whatever fixes the include root still needs a look in the build setup. The check is that this test and the main window sources compile against the new paths and behave as before.